The test comparing "go perft" output with the console perft command is flaky. When generation takes a millisecond or more, the timing output includes a blank line after the speed line, which the filter keeps. The comparison then depends on how fast the machine is. The test should ignore all timing output and compare only the stable perft results.

The `untimed` lambda removes lines that start with " Generate time: " or that contain " knps", and keeps everything else. Under a millisecond the timing output is a single line, so this works. Above that it is the time, the speed and then a blank line. That blank line survives the filter. Whether it appears depends on how long each run takes, so the go output and the console output can differ only because one run was faster than the other.

Dropping every empty line would be simpler, but it could hide a real difference in blank lines elsewhere in the output. Instead I drop an empty line only when it comes straight after a " knps" line. I track this with an `after_speed` flag that I update on every line, so a blank line after anything else is kept. The lambda now takes the lines by const reference and builds a new vector instead of erasing in place.

The checks that follow, such as the perft total of 8902 for depth 3, stay as they are. The test should show that the two outputs match whether or not the timing is long enough to print the speed line.